When a remote clipboard request fails, the client's worker thread currently writes the coordinator's status and its user-facing message directly, including the formatted system text for the Winsock error. That status belongs to the main thread. After a time-out the worker may still be running while the main thread reads or changes the status, and the client is also tied to the whole coordinator object. The client should keep the outcome of a request on its own side, and the coordinator should pick it up on the main thread once the request's wait is over. The message the user sees should stay the same.

Today CTalker holds a CServer reference only so that Report can call m_server.SetStatus(status, WSAGetLastError()). Report runs on the worker as well as on the caller's thread. SetStatus assigns a StatusId and rebuilds a std::wstring from FormatMessageW and a resource text. Those are plain members, written on the worker while the main thread is blocked. That ordering holds only while the wait holds. Once the caller closes the socket on a time-out and stops waiting after about a second, a stuck worker can still reach Report and write the wstring under the main thread. The talker's own m_status is atomic and keeps the first failure through a compare-exchange, but the error code that came with that failure is not kept anywhere except in the server's text.

My plan is to have the talker keep both pieces together as one atomic value: a small struct holding the status and the DWORD Winsock error, read through a Result() accessor. Report then does the same first-failure-wins logic on the whole struct, using a weak compare-exchange loop that gives up as soon as the current status is not kStatusNone. For kStatusNone and IDS_PREVIOUS_REQUEST it stores unconditionally, as before. With this, the talker needs neither CServer nor the Server.h include, and its constructor takes only the settings. I choose this over adding a mutex around the server's status because the talker already works with atomics. I also want the worker never to touch a wstring the UI reads. I'll add a static_assert that the atomic is always lock-free. The struct is probably eight bytes with no padding, which also matters because compare_exchange compares the raw object bytes.

On the coordinator side, after each talker request call returns, it records the result as its status on the main thread, before it looks at FormatList or TakeData or checks for IDS_INTERNAL_ERROR_DETAIL. It must do this even on success, so that a kStatusNone clears the text. The text formatting moves into its own status holder. The server's later SetStatus(IDS_REMOTE_EMPTY, 0) must come after the talker's result is taken, or it would be overwritten.

Tests should pin down several things. The first failure reported in a request is kept together with its error, and a later failure does not replace it. IDS_PREVIOUS_REQUEST overwrites any earlier status. A success resets the status to none with error 0. The coordinator's status and text after a failed request match the talker's result, including the system message detail. A stuck worker reporting after a time-out leaves the coordinator's status unchanged until the next request.